The database editor has no button for opening the history ("Verlauf") of the current record. Users need one placed between Button3 and Button2, and it must be reachable by keyboard in the natural Tab order, so the editor stays usable without a mouse.

TestDatabaseEditor::focusOrder presses Tab from the current focus widget once per entry in an expected list. It records which widget takes focus each time and compares the result with the expected sequence. Today that sequence runs BtDSloeschen, Btspeichern, Btbearbeiten, Edit1, Button3, Button2, SGbearbeiten. Once I add a history button named BtVerlauf, the editor's tab chain has to send focus from Button3 to BtVerlauf and then on to Button2. If it does not, the test fails or the new button gets skipped by the keyboard.

The test should expect BtVerlauf between Button3 and Button2, and the loop length follows the list size automatically. The form or editor code probably needs a setTabOrder call, or a matching tabstops entry in the UI file, so the new button sits in that slot and not at the end of the chain. That still needs a look. The object name must be exactly BtVerlauf, because the test matches on objectName. The test then pins down both that the button exists and that it sits in that place in the order.